Unpacking a .yxp package copies the whole file to a temporary zip path before anything checks that it is an archive. A large file that is not a zip at all gets fully copied first. It should instead be refused in place, with a logged reason, and without writing anything.

Today UnPackageZipFileImpl first clears any leftover m_tempZipPath. It then calls CZorbOS::CopyFile to copy m_fileName there, and only afterwards does anything open the archive. So a multi-megabyte file of junk costs a full copy of its bytes before it is rejected. CZorbZipDirectory already knows how to read the end records through ReadEnd, but the only entry is Read, which walks the whole central directory. I will split the path-opening part of Read into a helper and add a ReadEndOnly for a colon path and one for an IPkgFSFileCommon. ReadEndOnly runs ReadEnd under the same PackageException-to-reason handling and reads nothing more. The caller checks it before the copy and logs the reason from GetReason. The check uses GetUnpackLimits, so the limits match the later full read.

A path that cannot be opened fails with "cannot be opened", the same wording Read uses. A file that passes this check still gets the full Read after the copy, so nothing is loosened. The test should feed a 4 MiB non-archive under a fault-injecting file system and expect -1, zero write calls, and an empty temp root.